Holiday codes are parsed with their own private copy of the framework's text-to-number reading, which is also published in the holiday code header. This duplicates conversion logic the card document code already provides, and the two copies can drift apart. Holiday code fields should be read through that shared conversion so both parts of the program interpret digits identically.

Right now `field` returns 0 when `from` is past the end of the coded text. Otherwise it runs `TextVal` on the substring and truncates the double to `int64_t`. `TextVal` skips blanks and tabs, then accepts an optional sign, digits and an optional fraction. It takes an exponent only when digits follow the `e`, calls `strtod`, and maps any non-finite result to 0. That is a faithful re-implementation of reading the leading number. But carddoc already has an integer reader, `carddoc::TextToInteger`, and keeping a second copy only invites divergence. I could move `TextVal` to a common place instead. That still leaves two readers, and here I only want an integer anyway, so the trunc-of-double step disappears.

Before switching I need to check that `TextToInteger` probably behaves the same way on these inputs. It should skip leading blanks, accept a sign, yield 0 when no number starts the text, and truncate any fraction toward zero. The fields are at most four digits, so exponent and overflow cases matter little. `TextVal` then has no callers left here, so I drop its declaration, its test and the `<cstdlib>` include. The build also probably needs boarddoc to depend on carddoc, which still needs a look. The existing HolidayCode tests, for example the empty code and the weekday-7 entry being unusable, should keep passing. A test on a field with non-digit text reading as 0 would pin the shared behaviour.